When a slur over a chord above the staff continues into the next system, and a pedal mark sits under the staff after that chord, the slur's run to the end of the system is drawn wrong. It takes its end height from the pedal mark and falls through the staff. The slur should stay on its own side, running out over the staff at its chord's height.

In ComputeSlur, a slur that doesn't reach its end note (reachedEnd false) gets one last point at x + (GetMusicEndX() − x0). That point's y is simply points.Points().back().y. Points from expressions past the last note are appended after the note points. A pedal mark under the staff can therefore become the last point, and the end of a slur drawn above then drops below the staff. I'll record how many points the notes produced (notePoints, taken after each SlurNotePoints call). When the lead point is prepended, notePoints moves up by one, but only if the notes gave any points. For the end height, I start from the last note point's y. I let a later expression point replace it only if it lies farther out on the slur's side, meaning (y_k − y)·d < 0. A mark on the other side is ignored. I clamp the index to 1..size because a full point list keeps its size with its last point replaced, and because notePoints may be 0.

The test loads a fixture with exactly this setup. It takes the first system's staff-line top and the rightmost slur ink, and expects the slur's bottom to stay above the lines.